When two copies of a person are merged and exported, then read back and exported again, a copy's kept lines can lose their texts. This happens when one copy's text sits at the start of a longer piece in the other copy, such as a bare "SOUR @S1@" next to an event citation of S1 that adds a PAGE, or a note record's text that begins the other copy's note. Each copy's lines should come through both trips unchanged.

In the merge, the first copy's text takes its place in the merged text and the shares of both copies move with it. The join can take a short piece of the first copy's, such as S1's title or "Letter from Lindau", into a longer piece of the other's, like the title followed by "p. 142", or the note followed by "and more". When that happens, both lines claim the same span. Two lines never share text, so one of them probably loses its text on export, and the second trip then drops or rewrites it. I plan to give the absorbed piece a line of its own behind the longer one, rather than trying to split the longer piece, since the other copy's lines (CONT, nested SOUR, PAGE) must stay whole.

The tests go into EachCopysKeptLinesKeepTheirTextsThroughTwoTrips. The first case has a bare citation on one copy against a DEAT citation with a PAGE on the other, with S1 titled "Kirchenbuch Alt". It expects "1 SOUR @S1@" under SOUR and the full DEAT, SOUR and PAGE lines under DEAT. The second case has a note record N1 against an inline note with a CONT line and a SOUR citation. It expects the inline note's lines first and "1 NOTE @N1@" after them, so the order is pinned as well.